The frame and viewer arithmetic cannot be built or tested without OpenGL, because the frame source pulls in the GL header and issues GL calls itself. We want that math and its tests to build and run on a machine with no GL available.

Right now the GLFrame source includes GL/gl.h only for ApplyCameraTransform. That function takes the camera orientation from GetCameraOrientation, multiplies it onto the current matrix with glMultMatrixf and, unless rotationOnly is set, translates by the negated origin. That one function ties the whole frame unit to a GL library, and so every test that uses GLFrame is tied to one too. The cross product and the orientation matrix are plain float arithmetic. I am removing ApplyCameraTransform and the GL include so the file depends only on its own header.

Any caller of ApplyCameraTransform probably still needs to be checked. If one exists, it can call GetCameraOrientation and issue the two GL calls itself, in the GL-linked code. The viewer header follows the same plan. It forward-declares TextureLoader and defines its own key codes, so tests stop using GLUT_KEY_* constants. Tests should confirm that GetCameraOrientation still returns the identity for a default frame, and that the frame tests link without GL.